The batch-refill test for the word list always fills a fixed 20,000 rows. That is good for a quick check, but it cannot tell us how the list control behaves at a real scale, such as a million imported words. It also says nothing about memory. I would like to run the same test by hand with a larger row count, without editing or rebuilding it. When it finishes, it should report how much the process's memory grew while the rows were added. The normal test run should still default to its current size.

ABatchRefillFillsTheControlInTheModelsOrder adds one row, "replaced". It then builds a batch of kRows pairs in reverse, with kRows fixed at 20000. It calls refillImported and checks each row's text, marker column and check-box state. Last, it checks that a user click still changes checkedCount. Changing the size means changing a constexpr and rebuilding. Nothing is measured, so if someone asks what a million rows cost in memory, this test can't answer.

I'll read the count from an environment variable, LEXIGLEAN_REFILL_ROWS, and fall back to 20000 when it isn't set, so CI behaves as it does now. A command-line flag would be awkward inside gtest, and an environment variable is easy to set for a single run. atoi is enough for a hand-run knob. A garbage or zero value gives zero rows, and the loop still runs without harm, though the row-0 click at the end probably needs a row to exist, so whoever runs it should give a sensible number. kRows can no longer be constexpr. For memory I'll take the process working set from GetProcessMemoryInfo in psapi, once before the batch is built and once after the check loop. I'll print the growth in MB with printf, so it shows up next to gtest's output. That means adding cstdio, cstdlib and psapi.h, and linking psapi, which still needs a check in the test target.

The number printed is the working set, not the heap in use. It includes the batch vector itself, which is still alive at the second reading, and pages the OS has trimmed or faulted in. So it's a rough figure for people to read, not something to assert on. The subtraction is unsigned, so if the working set shrinks the result wraps around, which is one more reason not to assert on it. The existing expectations keep pinning the order, texts, markers and check states for any row count.